Two test programs each keep their own identical copy of the code that counts the allocator's heap arenas: the arena-limit test and the soak bench that logs arenas each round. If the counting method changes in one copy, the other can silently drift. Both should share one definition of how arenas are counted.

Today the arena test and the soak bench each define a local `Arenas()`. Each one opens a memstream, writes `malloc_info(0, f)` into it, counts the occurrences of "<heap nr=" with QByteArray, and frees the buffer. Both return -1 if the stream can't be opened. The only difference is the comment above them. The arena test uses its copy to check that the count is at least 1 and at most `kConsoleHeapArenas`. The bench only prints its count in the per-round line. I'll move the function into a shared header, `HeapArenas.h`, as `HeapArenas()` with the same behaviour, including the -1 case, which the test's `arenas >= 1` check already catches.

In the test file, that takes away the need for QByteArray, cstdio and malloc.h, so I'll drop those includes. The header has to pull in what it needs itself. In the bench, other code such as the live-bytes counting may still use those headers, so I'll leave its includes alone. Both call sites switch to the new name. The test's checks don't change, so its current data rows still pin down the limit.